Loading a parameter file takes values its controls never offer. An out-of-range option word is masked to 16 bits and kept, so CALIBRATION 9 stays an unknown mode, and a wrapped value can turn into a different, valid setting. Teach cells take any number, including ones the sensor cannot hold, infinity and NaN. Such values should count as unreadable, just like missing ones: fall back to the default (or an empty cell) and appear among the failures reported to the operator. This keeps a bad file from quietly setting up the sensor wrongly.

Today AcquireParaFromIniHandle accepts every integer Ini_GetInt returns. It masks the value with 0xFFFF into set.words, and the comment defers judgement to the option rules. Those rules only see the masked word, so a negative or oversized value is already another number by then, and an in-range but unoffered value such as 9 for CALIBRATION passes straight through. AcquireTechVecFromIniHandle likewise stores any double it reads.

I'll make a value that its control does not offer take the same path as one that could not be read. The word gets its kParameterFileDefaults entry and its name is added to the failures. I won't clamp, because clamping also turns an unknown setting into a different one. Option words are checked against kOptionTable's min and max. Words from word::CorrectionX on are correction values and accept the full 0..0xFFFF range. I still need to confirm that kOptionTable has an entry for every index below CorrectionX, since the lookup depends on that. With the range checked first, the cast to uint16_t is exact. Combinations between words are still left to the option rules.

For teach cells I'll reuse teach::cellFits rather than write a second limit. It is the same 16.16 signed-word rule that operator entry and mean captures now follow. It rejects infinity, NaN and anything outside the word range, and it tolerates the rounding a 16-digit file value carries, so a saved cell still loads. A rejected cell becomes 0.0 and follows the existing incomplete path.

Tests should cover these cases. CALIBRATION 9 falls back to its default and is named in the failures. A negative word and a value past 0xFFFF are rejected rather than wrapped. A correction word at 65535 loads, but 65536 does not. For cells, 32767.99998474121 and -32768 load, while 32768, NaN and infinity leave an empty cell and a reported failure.